The composer runner reports each stage's ending in the order the stages were started, waiting on each in turn. Now that one run can hold many stages, for several documents at once, a slow stage delays the status of stages that have already finished. Each stage's status should be recorded as soon as that stage ends, whatever order they finish in.

Today run_composer loops over children by index and blocks in waitpid on children[k], retrying on EINTR. Only after that does it pwrite the stage_status into slot k of status_fd. With max_stages rising to 16 and a run covering several documents, the caller waits on a stage's status word. That word stays unwritten until every earlier stage has been reaped, so one slow image stage holds up the texts of other documents. I'll instead wait for any child with waitpid(-1) and map the pid back to its slot by finding it in children. The pwrite goes to that slot, and the loop counts down the stages still unreported.

Edge cases: EINTR just retries. Any other waitpid error means the runner cannot trust its status, so it returns exit_failed rather than spinning. A pid that is not one of ours, perhaps something inherited, is skipped without counting. Since a pid is only returned once it is reaped, ended is always 1 now. A test should start stages whose finishing order differs from their starting order. It should check that the early finisher's status appears before the slow one ends, and that each status lands in its own slot.